When the settings tool runs as root, it gives up its extra capabilities at start-up. After that, the kernel no longer shows the addresses in /proc/ioports. So the control-base check and the Linux port planning work from a list with no addresses, even though root could have read them. Root's runs should use the real claims. Also wanted: a "selftest" command that tests the serial ports by checking them against the port resources last written to the card.

Right now main calls KeepOnlyRawIoPermitted before it does anything else. Every later read of /proc/ioports comes after that. AllowedBase calls ReadIoPortClaims(context.places.root) directly, and ReadLinuxPortsState reads its own copy of the file. The kernel shows the addresses only to a reader with CAP_SYS_ADMIN, so both reads get nothing useful, even for root. Keeping the capability would fix this, but the drop is deliberate. Instead, when geteuid() is 0, I read the file once before the drop and keep it in a new optional field on CommandContext. Other users could never see the addresses anyway, so for them the field stays empty and the old reading path is unchanged.

The saved copy describes this machine only. Callers should use it only when the root they ask about is "/". A --root simulator tree still has its own /proc/ioports read as before. The new helper checks for "/", and ReadLinuxPortsState takes an optional claims argument.

Dispatch for "selftest" also goes in main, and PortsToHand should load the written configuration for selftest the same way it does for check. Tests should cover three cases: a root run under "/" uses the saved claims, a non-root run gets none, and a simulator root ignores the saved copy.